The hostile-action test harness can disturb matrices and 4D arrays, but not the curve fitter. That means we never check what happens to code holding references into a fitter's data pairs when those pairs shrink, grow, get cleared or move to new storage. Please add curve-fitter support to the harness so those scenarios are covered like the other containers.

The harness provides an overload of Disturb per container type, for example TMat4D, and each overload switches on THostileAction. Shrink, Grow, Empty and Reallocate return true, and anything else returns false. The curve fitter has no overload yet. I'll add one for TCurveFit next to the others and include ORV_math2.h, where I expect the type to be declared; that header still needs a quick check. The fitter exposes NumData, EnterStatValue, RemoveStatValue by one-based index, and Init, so every action maps onto public calls. Shrink removes the last pair until the count is at most half. Empty calls Init. Grow enters 1001 pairs.

Reallocate matters most. For the 4D array a resize is enough, but for the fitter I need the pair storage to actually move. I believe the storage starts with room for 1000 pairs, so adding 1001 pairs forces a move; that capacity still needs confirming against the implementation. Afterwards I trim back to the original count so the contents are unchanged. The inserted values are arbitrary, 7.0 + I against 7.0. Tests should check that the original pairs survive Reallocate and that N / 2 behaves correctly when N is 0 or 1.